The headless simulator never loads the game's sound effects, so nothing checks the wave reader against real files. Running it with `--wave-dir DIR` should load each effect from that directory and add an "effects" list to the JSON output. Each entry names the file and gives the bytes read, or the reader's own error code when it fails. Without the option, the output should stay exactly as it is now.

Today the runner's JSON holds the frame count, the game record, settings and ranking, and no sound code runs at all. I'll add a `waveDir` option and parse it like `--settings`. Main will load the effects once, right after settings and rank are applied, since the result can't change between frames. I'll give `StateJson` an optional effects string that becomes an "effects" key only when it is non-empty. Defaulting it keeps every other caller working unchanged. Both the per-`--every` lines and the final `--json` line receive the same string. The loading and JSON building go in a separate sound unit (`LoadEffectsJson`), so the state code only adds the text. I report the reader's numeric code rather than a pass/fail flag, so a too-short file and a missing file can be told apart.

The new test builds a Wave directory in its scratch dir with three cases. Boon.wav is copied from the real assets. Gooon.wav holds only "RIFF1234", which is shorter than a header. Pyuin.wav is left out entirely, which suggests the loader walks a fixed list of effect names; I should confirm that. The test doesn't hard-code the expected size for Boon.wav. It reads the little-endian size field after the "data" tag in the copied file. It expects -20 for the truncated file and -1 for the missing one, matching the reader's codes. It also checks that a run without `--wave-dir` prints no "effects" key.